The Character class declares its data members (position, velocity, acceleration, gravity scale, facing, timers, sprite-sheet handle and cell geometry, animation table, animation cursors, tint arrays, finished flag) with no initializers. Any Character, or any subclass whose constructor forgets a field, starts with indeterminate values. That can give erratic motion, wrong frames or garbage tints that change from run to run. Every member should have a defined zero starting value, so a freshly built character is predictable no matter which constructor runs.

Right now every member of Character is a plain declaration. Scalars like x, y, vx, vy, ax, ay, gravityScale, timer and sheet have no default. The arrays invertTint, addTint and animations have none either, and neither does the bool pair tinted and finished. A default-initialized object (heap or stack) holds whatever bytes were there. Whether that bites depends on each constructor remembering every field, and reading an uninitialized value is undefined behaviour anyway.

I'll give each member an empty-brace default member initializer, which value-initializes it. Numbers become zero, the bools become false, and the int arrays and the Animation array are zero-filled or value-initialized element by element. I prefer this to zeroing the object with memset in a constructor, or to a long mem-initializer list. Those break as soon as a member is added or Animation stops being trivially copyable, and a brace default sits next to each declaration where it can't drift. The same pattern is being applied to the shared structs (EffectSheet, HitRecord, EffectSlot, SlotSheet), to TitleScene and to the player's AfterimageSlot, so Character should match.

Edge case: facing defaults to 0, which is neither 1 nor -1, so a constructor that relies on a sensible facing must still set it explicitly. I should check that subclass constructors do. Value-initializing the Animation array depends on Animation being default-constructible; I should check that it is. A test should construct a Character, or a minimal subclass, without setting fields. It should assert that the position, velocities, timers, animSlot, frame counters, both tint arrays, tinted and finished are all zero or false.